Several test files, and at least one source file, no longer match the project's automatic formatting. Some lines run past the column limit, some wrapped expressions break in odd places, and some trailing comments sit out of line with their neighbours. The files should come out of the formatter unchanged, so that formatting checks stay quiet and later reviews show only real changes. Behaviour must not change.

In this test file, three spots do not match what the formatter produces. The statement in ReadLine that computes the time left with a duration_cast runs past the column limit at its indent. The EXPECT_TRUE that checks the log's ending has its string continuation placed after log.ends_with(, where the formatter would break right after the opening parenthesis. In the KilledOutrightInTheMiddleOfARunItLeavesNothingBehind cases struct, the comment after the form member is not aligned with the one after old. The other files have the same kind of drift: over-long lines in WineSession::Stop, the readme example test, the sound tests, and the startup and main window tests. I will run the project's formatter over all of them rather than hand-wrap each line. Hand-wrapping might look right but still differ from what the tool emits, and the check would keep failing.

Nothing about meaning may shift. The log message text, the poll deadline logic and the case table stay exactly as they are. Only whitespace and line breaks change, and string literals keep their concatenated content. There is no new behaviour to test. What matters is that the existing tests still build and pass, and that a second pass of the formatter leaves every touched file unchanged. Other files in the project may have the same problem, and those still need a look.